The delivery test for caught-up calls has grown into a catch-all. Beyond the call-record round trip, it also carries a loop of rejected incoming_order values, a table of edge-case page counts, and a deflate check that rebuilds qCompress's exact length header from the JSON size. That makes it long and tied to details the test is not about. The test should pin down the request the web page actually sends, deflate on with a page of 5000. It should also confirm that the items it gets back inflate to the compact JSON of the records.

Today this test does a lot. It checks that a call record round-trips and that a memo with a NUL is refused. It also loops over two incoming_order values, 421122334455.0 and 1.5, and expects ECallMessageError for each. The share-request part checks desk validation and the version rule. It then decodes a request with "deflate", builds a response with EncodeShareResponse, and checks the items. For that it computes the compact JSON, writes its length as eight hex digits, and prepends that to the base64-decoded items_deflate before calling qUncompress. It also asserts that the answer has no plain "items". Last, a table of six page values ("250", "5000", "1.5", "0", "\"9\"", "1e300") checks how DecodeShareRequest clamps or drops them.

The test is named for calls travelling whole with stored dates, yet half of it is about parsing rules that have their own concerns. I want it to follow the one request that matters in practice. That is the web page's request, with deflate true and page 5000, and the assertion that Page comes out as MaxSharePage. The deflate check should be the end-to-end property: the base64 items_deflate inflates to QJsonDocument(items).toJson(Compact). I am dropping the incoming_order loop, the page table and the absent-"items" assertion. Before I do, I need to check whether other tests cover incoming_order rejection and page clamping, or whether that behaviour is changing elsewhere. I don't want those rules left untested without knowing it.

On the length prefix, qUncompress reads the first four bytes as the expected size. As I understand it, it only uses that to size its buffer and grows it if needed, so the exact length is not required. I will pass a fixed small hint, "00000001", and keep one comment saying the value only has to be present, not correct. That removes the hand-built QByteArray::number(..., 16).rightJustified arithmetic. The risk is relying on qUncompress tolerating a wrong hint. If it ever turned strict, the test would fail loudly, not pass wrongly, so I accept that.

The checks that must stay are these: NUL in a memo throws, the bad desk "x/+" throws, a "v":2 request throws, a request without a version decodes with its desk, page 5000 maps to MaxSharePage, and the deflated items inflate byte for byte to the compact JSON. The rest of the file stays as it is.